ContentViewModel currently takes the on-screen display as a constructor argument, so the model depends on an app-layer UI component. This makes it awkward to build the model without a display, for example in fuzzers or other front ends. The model should stay independent of the overlay, with the display following the model instead. Settings stores should also live outside the app directory so lower layers can use them.

Right now main builds ContentViewModel with log, the engine link, settings and the OnScreenDisplay. That ties the view model to a concrete app-layer overlay. The fuzz harness has to construct a display just to satisfy the constructor. I want the dependency to point the other way. The model takes only log, sink and settings. The display attaches itself to the model and returns a Subscription, and that subscription has to outlive use of the model. In main I'll hold it as a const local declared right after the model. Locals are destroyed in reverse order, so it goes away before the model. The display is declared earlier, so it outlives both. Moving MemorySettingsStore to common/ and FileSettingsStore to settings/ follows the same goal of taking shared pieces out of app/.

Other things still need updating. The ContentViewModel constructor needs the new signature, OnScreenDisplay needs a follow method, and every include of the moved headers has to be fixed, including the fuzz targets. The model.addObserver call in main stays as it is. A test should pin down a few things. The overlay still reacts to model events through the subscription. Destroying the subscription stops the updates. And a model built with no display works on its own.